The comment on the function that reads a tape back from a file's bytes does not say how a figure's decimal and group separators are read. A tape saved under one locale and opened under another could seem ambiguous to readers of the header. The documented contract should spell this out.

The header comment on the reading function says that a number in exponent form is a double's text and reads as that double. It says a RuntimeError is thrown when a line is no row, when a line is longer than MaxCalculationLineLength, when no row follows the header, or when the file holds more rows than a tape can. It says nothing about separators. Encode takes a NumberSeparators argument, and the reading function probably takes none. So a reader cannot tell whether a file written with "," as its decimal mark reads the same as one written with ".", or what happens to a grouped figure.

I want the comment to state the rule: a figure is read the way the writer writes it, whatever locale the writer ran in. Its one "," or "." is its decimal separator, and a group separator makes it no figure. I am only changing the comment here. I still need to check that the parsing code really behaves this way. A test should pin down three things. "1,5" and "1.5" must read as the same value. A value carrying a group separator must not be read as a number. The throw cases already listed must stay as they are.